When a nested document, such as a table cell, has its lines cleared or laid out again, the document that lays it out still lists that cell's links at the old lines. A later hover over a link can then read draw lines that no longer exist. This can crash, or it can show the wrong link. Jumps belonging to a nested document should go away whenever that document's lines do.

Today ClearDrawLines empties DrawItems, calls ClearJumps and resets NextJumpNo, CaptureMouseItem and HoverData. All of that only touches this object's own state. A nested document's links are listed by the document that lays it out, which for a cell is the one holding its table, and that list points at the nested document's lines. When the nested document's lines are cleared, the outer list keeps stale entries, and a hover reaches into lines that are gone. The scroll-heavy test sequence, with tall entries and an open cell scrolled out of sight, is probably what brings this out.

I'll add ForgetJumpsOf(nested) on the root data. It drops every TVLJumpInfo whose VLData is the nested document. If the hovered data was that document, it also calls ResetHoveredJump so no stale hover state lingers. ClearDrawLines calls it through GetRootData, but only when the root is a TCustomVLFormattedData and is not this object itself. The root document clears its own list through ClearJumps already. If nothing matches, the method returns early and leaves the hover alone. A test should scroll an open cell away, or relayout it, and then hover over the area: there should be no stale jump and no crash.